Moving occurrences in the distribution window needs to work from the keyboard and the double click as well as by dragging. When a move command finishes, the cursor has to land on the row and cell the command names. The choosers, note edits and description lines have to follow that cursor, and the cell scroll bar has to stay in step. Today only the find path places the cursor, and it leaves those other parts stale.

At present FinishCommand places the cursor only for a goTo result. It looks the item up in each pane with FindItem, sets the list selection, syncs the pane, sets cursorColumn and calls KeepCursorVisible. Then it pushes the top index back into the list and syncs again. It never updates the cell scroll bar and never repaints the list. That is enough for a find, but the move commands I am adding (CommandMove, DropOn) get back a result that names an exact place, a pane with a row and column, rather than an item to search for. After a drop the choosers' starting subject and teacher have to follow the new cursor, and so do the note edits and the descriptions of that pane. So I want one helper, PutCursor, that puts a pane's cursor on a place, scrolls its cell into view, updates the cell scroll bar and invalidates the list.

The goTo loop also uses PutCursor. I drop its explicit LB_SETTOPINDEX, which assumes that syncing from the list and the scroll bar update keep the top row right; that still needs checking. A result carrying select returns early, so the message and goTo handling and the final LayOut do not run for it. A test should drop GRIB1 on ROSIG and check that the cursor lands on the dropped cell and that the figures update.